When a snapshot fails to load in the register editor, the warning's detail reads badly. The reason can start lowercase, and we tack ". Nothing was written." onto it, so a reason that already ends in a full stop gets a doubled stop. The detail should read as clean sentences, whatever the reason is.

In BtnLoadBoardClick, when wanted is empty, the warning's informative text is the reason followed by a translated ". Nothing was written.". The reason comes from different places. A system error string is probably lowercase with no stop. A reason from reading the file may be the same. Our own parser's reason, from parseSnapshot, already ends with its stop, so it comes out as "..". I want the same result in every case: capitalise the reason's first character (guarded, since why could be empty), add a full stop only if one is missing, then join it to a separate "Nothing was written." with one space.

Pulling the stop out of the translated string also gives translators a standalone sentence, the same text readBoard already gets. The other messages are checked for a leading capital and a ". …" ending, so a test of a load that fails should probably pin down one upper-case start and exactly one stop before "Nothing was written.". It is worth checking this for a reason from the system and for one from the parser.